Every error, warning and confirmation dialog in the app is raised by calling QMessageBox's static helpers directly, scattered across many source files. Nothing can intercept, redirect or adjust these dialogs in one place. I want all of them to go through a single shared entry point, with the same titles, texts, buttons and answers the user sees today.

Right now each site calls QMessageBox::critical, warning, question or information itself. Examples are runAppAction when vantrel.json cannot be read or the package name is empty, updateConfig, the connect and disconnect handlers, the version check, the backup dialog and the MainWindow constructor. A modal box pops up straight from wherever the failure happens. That is probably also why code paths like a missing adb binary or a failed database open can't be exercised without a real dialog blocking. I'll add a small core/messageboxes.h with a Boxes namespace whose functions mirror QMessageBox's static signatures. Each call site then only changes its prefix. I prefer this to handing a dialog interface to every function, which would touch every signature, and Qt offers no global hook on the statics.

The wrappers must keep returning QMessageBox::StandardButton unchanged. disButton_clicked and killServer_clicked compare the result against No and Cancel. The callers keep passing QMessageBox::Ok, Yes and similar flags, so the QMessageBox include stays in each file. A null parent, as in the constructor and fillPartitions, has to pass through as is. I should grep for remaining direct QMessageBox:: calls in other files. A test should pin down that arguments and the returned button pass through exactly.